The comment on `Downloader::SetMirrors` does not say that mirrors cover only the files already added to the job. A caller could reasonably call it first and then add files, expecting them to be mirrored. The contract should state the required call order.

The header comment on SetMirrors says every file of the job is on the mirrors too. It also says the call fails, leaving no mirror set, when a file's URL does not start with `primary`. Because the prefix check runs against each file's URL, it probably only sees files already queued through Add or AddOptional. Files added afterwards would then skip the check and likely get no mirror URLs. The comment never says this, so someone could call SetMirrors before adding files and silently lose mirroring. I still need to look at the implementation to confirm it works from the current file list.

I'll leave the behaviour and the signature alone and add "all added before" to the comment, since this is a documentation gap rather than a bug the callers hit today. I also need to check the existing callers, and the async start path, to make sure they all add files before calling SetMirrors. A test should show that files added before the call get mirror URLs. It should also show that a non-matching prefix returns false and leaves no mirrors set.